The app's command line can only come from the real process arguments, so a caller or test harness cannot supply extra arguments. The app also has no way to report its own version string. Running it non-interactively can also keep dialog history around, which is unwanted.

Today the CCheckApp constructor takes only argc and argv. It sets the application identity and icon, calls IgnoreFileSizeSignal, then copies argv[1] onward into m_cmdLine. A caller such as a test or wrapper main that wants to inject arguments has to fake up argv. Instead I'll accept a std::vector<std::string> of extra arguments and append it after the real ones, so the process arguments still come first. Because it is a new parameter, the header probably needs a default of an empty vector, and the declaration and callers need a look. I'll also call KeepNoDialogHistory from ModalDialogs.h so dialogs don't retain history, and add a static Version() that returns VELLARK_VERSION. That macro must be defined by the build.

A test should pin down that m_cmdLine equals argv[1..] followed by the extra strings, in that order. When argc is 1 it should hold only the extras, and with an empty vector it should be unchanged.